Experiment 5 (calcium by permanganate) is wired into the main window by hand: its own menu item, panel description and click handlers. The main window should instead build its panel and serve its buttons from a single data description of the experiment, as the other experiments should be. That way a new or changed experiment does not need new window code.

Today the exp5 header declares the standardisation state (Standardisation, with ConcentrationSum, GroupCount and StandardizationDone) and GroupResult right beside the next-group, finish and compute functions. The main window includes this header directly and has dedicated Exp5NextGroupClick, Exp5FinishClick, Exp5CalcClick and similar handlers. I want one set of handlers in the form that works from an experiment definition. A shared definition header has to describe grouped computations, so it needs Standardisation and GroupResult too. I am moving both types there and including that header here, rather than making the definition header depend on exp5. The exp5 functions keep their signatures.

I am adding exp5Definition(), which returns a function-local static. It lists the six fields with their groups and their paired OK flags, the report shape, and a GroupedComputation whose group size is 3. It also records StandardsUsed::First, the fields emptied for the next sample (only the dolomite fields 4, 5 and 6, since the mean carries over), and sample values. A test should check that the field numbers map to the correct Readings members, that the next-sample set leaves the oxalate fields alone, and that a definition naming an unknown panel layout throws.